When a report run in the new view asks for days that the archive does not hold, the report still comes out and the run ends exactly as a good one does. Nothing tells the user that part of the report is empty. The run should instead end by saying how many element-days had no data, for example "No data was found for 1 of the 2 element-days; see the status list". That text should appear in the status list and in a message box, and the status window should come back into view. Likewise, opening an output file that cannot be read should say so and name the file.

The new-view tests have one end-to-end case, ConfigurationFileDrivesARunThatWritesTheReport. It builds a three-day 1994 sample archive with eight elements and points g_DataRootPath at it. It writes a design file that reports daily volume for the first loop on OLE dates 34335 and 34336, then reads that file into the view. All of this setup sits inline in the test, and the cabinet and element names are locals that the test uses again later. I now need a second run on the same design with a different pair of days. Copying the long NG.2 file text would leave two copies to keep in step, so the setup goes into a fixture helper. The helper takes the report path and the two dates.

Because the helper asserts, a failure inside it only ends the helper, not the test. Each caller therefore checks HasFatalFailure and returns. The cabinet and name have to outlive the helper, so they become fixture members cab_ and name_. The existing test binds local references to them, and its later checks read as they did before.

The view is also gaining the ability to open a finished report in a viewer, going by the report-opener code that the classic dialog is taking on. Under test there is no viewer to open, so both runs set OUTPUT/AUTOOPEN to 0 in the store before starting. That keeps a failed open from adding a message box and spoiling the message-box counts.

The new run asks for 34335, which is 1994-01-01 and lies inside the archive, and 34394, which is 1994-03-01 and lies outside it. One loop on two days makes two element-days, one of them empty. So the expected text is the partial form, "No data was found for 1 of the 2 element-days; see the status list". The classic view's test only covers a run that read nothing, with "any of the N", so the count of days without data has to come through for the partial case too. The test pins down several things. The line is the last status line, and the line before it is still "Reports Output...". Exactly one message box appears, carrying the same text. The status window, which the test minimizes before clicking Produce, is no longer iconic and is visible at the end. The user should be shown the list that the message points to, not merely told about it.

An edge worth keeping in mind is a run the user stops. An aborted run should probably not report missing data; the classic code guards on its keep-going flag in the same way. A run where every day has data should say nothing at all. The existing configuration test covers that, since it already expects the log to stay at one box after its bad-file read.

Finally, File > Open on a path that does not exist currently appears to give no feedback. The test puts a chooser handler in place that returns a path under the test folder which was never created. It sends ID_FILE_OPEN to the frame and expects exactly one message box whose text contains that path. It checks only that the path is named, not the exact wording, so that the wording can carry the system's reason for the failure.